The identity prover treats gates with free angles by their handles. As a result, a sub-circuit that uses rz(t1) does not match a rule learned for the same shape with rz(t0), even though an identity that holds for every value of its variables also holds under any renaming of them. Rules therefore go unused, and fewer identities are proved. The results can also depend on the order in which a process first met its gates, or on how many threads it ran. Rule lookup should be canonical under renaming of the variables, and the outcome should be deterministic.

Today `rules_and_identities` keys `circ_map` by `representative_with_perm()` of each ECC member. Each candidate is stored permuted by the key's qubit permutation. At match time, `SubCache::find` and the uncached branch of `Rewrites::match` compute that same representative for a sub-circuit and look it up. Nothing in this path knows about variables. A key with rz(t0) and a sub-circuit with rz(t1) produce different representatives, so the rule never fires. On top of that, `gate_value` hashes the raw 16-bit handle. A gate's handle depends on when it was created, so two renamings of one block get different signatures, and `gate_signature` can reject a sub-circuit before any lookup happens.

What I want is for the key to be the least form over all renamings of the variables, with the candidates renamed the same way. The renaming module supplies `representative_with_renaming`, which returns the representative, the qubit permutation and a `VarRenaming`. In `rules_and_identities` I apply the renaming to each candidate after permuting it. I skip that work when the renaming is the identity, which is always the case for circuits with no free angles, so existing behaviour stays cheap. At match time the lookup also returns the renaming. I put that lookup in one static `lookup` so the cached and uncached paths cannot drift apart. `match` renames the rest of the circuit into the key's names with `rename_in_place`, and the candidates then fit as they are stored. I could instead rename the candidates back into the sub-circuit's names, but that would mean copying candidate vectors on every match. Renaming the rest once is cheaper, and it is sound because the renaming is a full permutation of t0..t7, so the rest's own variables cannot collide with the key's.

The signature prefilter has to agree with this. For a symbolic non-builtin gate, `gate_value` will hash the family together with the sorted coefficient multiset instead of the handle. Sorting makes the value invariant under any permutation of the variables, and renamings of one block then share a signature. Complementing the word keeps it away from the small raw handles of builtins. SWAP still counts as zero.

Determinism needs two more fixes. The identities are currently sorted with the default `operator<`, which probably compares handles, and that order decides which identities become assumptions. I will sort with `stable_less` on `inner()` instead. Second, renaming a gate on a worker thread may create a new gate handle, and the creation order would then depend on scheduling. In `reindex` I therefore collect every non-builtin symbolic gate from the keys and candidates, sort them with `stable_gate_less`, dedupe, and call `create_renamed_gates` on each up front. The gate table then comes out the same for any thread count.

Edge cases: builtin gates with `raw() < kBuiltinCount` keep the old path, even when they count as symbolic. For circuits without variables the renaming is the identity and `renames` stays false. Candidate variables that are absent from the key still get renamed consistently, because the renaming is total. `rz` and `p` of one expression are a single gate, so it is worth checking that the names shown stay stable.

Tests should pin down a few things. A rule learned with rz(t0) should rewrite a circuit that uses rz(t1), and the result should verify. The proved identities and their order should match across thread counts and across different gate-creation orders. Circuits without free angles should give the same results as before. The `hxcxrz5` benchmark rung should exercise this path.